The queued player's existing tests cover playback running forward and repeat-track behaviour. They do not cover what the queue operations do during playback: next and previous at either end of the queue, jumping, removing, clearing, and calls that fail. Each of these sends some set of playback-end reasons, current-item changes and seeks to listeners. Remote controls and UI depend on that, yet nothing pins it down, so a regression would pass unnoticed. I want tests that fix, for each operation, which events it emits and which it must not, and that show a failed call leaves the queue unchanged.

The existing fixture, EngineQueuedPlayer, can already queue three items and start playing with a chosen repeat mode, advance the clock, and record everything the player emits through the log. It exposes playback-end reasons, current-item events with item, index, lastItem and lastIndex, and seeks. The only thing missing is a common starting point for queue-operation tests. I'll add a derived fixture whose SetUp queues three items with repeat off, advances 300 ms into the first item and then resets the log. Each test then sees only the events caused by the operation it calls.

The end-of-queue cases matter most, because a naive implementation would wrap around or emit something anyway. With repeat off, previous on item 0 must emit no playback end. After switching to repeat queue, previous must wrap to index 2, emit exactly skippedToPrevious and send one current-item event for c. Going back to repeat off, next on the last item must emit nothing at all. The single-item case with repeat queue is subtle. next ends the playback with skippedToNext, but the item does not change, so the expected outcome is one seek to 0.0, play-when-ready still true and no current-item event. I advance 1000 ms first so the seek is a real move.

Jumping has three cases. jumpToItem on the current index should act like the single-item replay: it emits jumpedToIndex and one seek, and no current-item event. An out-of-range index such as 3 must throw QueueError without emitting anything. I check that by confirming the playback-end count is still 1 after the throw. jumpToItem(2, false) must clear play-when-ready, end the playback with jumpedToIndex and report c with lastIndex 0.

Removal and clear move the player to the empty state. Removing items 2 and then 1 while item 0 plays must not emit a current-item event. Removing item 0 then leaves currentIndex at -1 and the state at idle. It emits cleared and one current-item event with a null item, a nullopt index and lastItem a. clear must emit cleared and report a at lastIndex 0. It must leave play-when-ready as it was, because the user's intent to play should carry over to whatever is added next. A second clear on the empty queue must not emit another current-item event.

Failures get their own test. addAt at index 4, moveItem from 5, and removeItem(-1) should each throw QueueError. Afterwards items() must still equal the snapshot taken before and currentIndex must still be 0, so no partial change is allowed. If any of these expectations fails against the current player, I'll fix the player rather than the test. I still need to check whether QueueError is thrown before or after the mutation in each path.

I'm putting these in a second anonymous namespace block after the existing tests. That keeps the new fixture apart from the existing tests without reordering them. Separately, RemoteCommandController has a private overload enable(const RemoteCommand&) that shares its name with the public vector overload. I'm renaming the private one to enableCommand, which makes the calls inside enable(const std::vector<RemoteCommand>&) unambiguous to read and mirrors disableCommand. It doesn't change behaviour, and only the declaration, definition and the one loop need updating.